Command-line parsing in velmora-cli is scattered. Every subcommand (batch, info, normalize and others) reads its own arguments and keeps its own usage text. On top of that, the global settings options are picked out of the whole argument list before the subcommand ever sees it. So `--defaults` or `--option` is swallowed even after `--`, or when given as the value of another option, and a file with such a name cannot be passed.

I want one consistent parse of the global and per-command options, with the same error and help behaviour everywhere. I also want a quiet mode that keeps the progress bar off stderr. The progress bar should stop clobbering or repeating lines when files finish.

Today `MakeContext` walks every argument and removes `--defaults`, `--option NAME=VALUE` and `--option=...` wherever they appear. It does not stop at `--` and does not know which arguments are option values. Whatever it leaves goes into `ctx.args`, and each command re-parses that list. In the batch file, `CmdBatch` checks `AsksForHelp`, runs a local `ParseArgs` that throws `UsageError`, prints `kBatchUsage` on failure and returns 2. The `--jobs` bounds of 1 to 256 are checked there with `from_chars`. Info strips `--loudness` with its own loop up to `--`. Normalize pulls `--lufs`, `--ceiling`, `--album` and `--apply` out and then hands the rest to `ParseFileListArgs`. There are three styles of parsing, three places that format usage errors, and a global pre-pass that cannot be told apart from positional arguments.

The cleaner fix is to parse the command line once, in order. The global options come first into a struct holding the overrides, the defaults switch and a quiet switch. Each subcommand's options then go into its own args struct, such as `BatchArgs`. `MakeContext` then just copies `overrides` and `quiet` from the global struct and decides on the settings store from `defaults`. `CmdBatch` takes a `const BatchArgs&` and starts straight at gathering inputs. Help and usage errors are handled where the parse happens, so the exit code of 2 and the "velmora-cli batch: ..." prefix should stay as they are there.

I could instead patch `MakeContext` to stop at `--`. But that still leaves it unaware of option values, like the argument after `--log`, and it leaves the per-command duplication in place. Moving `BatchArgs`, the usage texts and the parse helpers out of these files means the batch file no longer needs `<charconv>`. The other parts that must move with it are the normalize decibel check, with its -70 to 0 range and finite test, the info `--loudness` flag, `ParseFileListArgs` and the `TakeInputOption` handling of `--files-from`, `-0` and `--shard`. Every `Cmd*` entry point changes signature, and the dispatcher must build the right struct for each command. Nothing else should still read `ctx.args` or call `AsksForHelp` afterwards; that needs a check.

The quiet switch reaches the progress code through `BeginCommand(quiet)`, which sets a global flag. `TerminalProgress` then treats itself as non-tty when quiet. While I'm there, I'll fix the bar. Today it redraws on every `Report`. It prints `position * 100 / m_total` without clamping, so an overshooting position gives more than 100%. It also tracks `m_drawn` per object, although batch runs several jobs that share one stderr line. The plan is to clamp the position, remember the last filled width, and redraw only when it grows or after something else took the line. A shared `g_barDrawn` flag records whether a bar is on the line, and a `ClearProgressLine` erases it, which result printers can call before writing. `SetTotal` and the new `SetLabel` reset the shown width so the next report draws.

Edge cases: `--` must still end options so that a path beginning with `-`, including `--defaults`, is taken as a path. A lone `-` stays a path. `--jobs` outside 1 to 256, or with trailing junk, is still an error. A missing PATH without `--files-from` is still an error. The percentage now follows the filled width, so it moves in steps of the bar's 40 cells.

Tests should cover these cases. `--defaults` and `--option` after `--` must reach the command as paths. `--log --defaults` must set the log name. Each usage error must exit 2 with the right prefix. Help must print usage and exit 0. Quiet mode must write no bar. A bar must be cleared exactly once before a result line.